Today every notice the receiver session raises during a timer tick appears as a message box that waits for the user. Tick notices should be shown without waiting for the user. Notices right after a user action, or just before the window closes, should still wait so they are not lost.

Right now OnTick polls, then calls TellNotices. The session shows each pending notice through ShowMessage, which is a box that waits. Because that box keeps the window's timer running, later ticks poll under it and leave their notices to the loop already running, guarded by m_telling. So every tick notice becomes a wait, even though the polling never actually pauses for it. The session is gaining a non-waiting path through ShowNotice. TellNotices will use that path, and a separate TellNoticesAndWait keeps the old waiting behaviour. I am not making all notices non-waiting, for two reasons. In SaveAndStop, the notice from the protocol file's close comes just before DisconnectReceiver, and the window may end, so a non-waiting notice could vanish with it. In OnChooseProtocolFile, the close failure follows something the user explicitly asked for, so it should be acknowledged.

OnTick therefore keeps TellNotices, and I am rewording its comment. The two file-closing sites switch to the waiting call. One edge case: a tick's TellNotices can run while a waiting box is up. It still returns early because m_telling is set. That is fine, since the waiting loop picks up the notices. Tests should check three things. A tick's notices go to ShowNotice. The close-failure notices in SaveAndStop and OnChooseProtocolFile go to ShowMessage. A tick arriving under a waiting box shows nothing itself.